The thermal pictures the video-send thread hands to VPSS groups 1 and 2 carry no capture time of their own. The VPSS feed stamps each one with the clock at the moment it is sent, so the two pictures of one frame get different times, and the spacing between frames follows whenever the thread happened to wake. The encoders' 90 kHz RTP timestamps therefore drift off whole frame periods. Each thermal frame should carry one capture time on a regular 30 frames/s grid, the way the sensor's pictures do, and both pictures of a frame should share it.

The send thread now paces itself with a `steady_clock` deadline that moves forward 33000 µs at a time. If it falls behind, the deadline is reset to the current time. The sink takes no time argument, so `HI3516AV300_Thermal_Send_Video_toVPSS` fills `u64PTS` from `av_gettime_relative()` at the moment of the call. Group 1 and group 2 are sent one after the other, so the grey picture always gets a slightly later time than the colour picture of the same frame. The gap between frames is whatever the sleep and the work took. It is also 33 ms rather than 1/30 s, so in 90 kHz ticks (µs × 9 / 100) it comes to 2970 instead of 3000.

The simulated VI source thread already handles this properly. It fixes `t0`, rounded down to 100 µs, and places frame n at `t0 + n/fps`, rounding up. It sleeps with `clock_nanosleep` until that time, and if it wakes late it skips to the frame that is due. Since `t0` is a multiple of 100 µs and the offsets are whole multiples of 1/30 s, those times fall on exact 3000-tick steps. I could copy that logic into the thermal thread, but two copies would drift apart. Instead I'll move it, together with `MonoUs`, into a small `mpp::FrameGrid` in `platform/mpp/frame_grid.h`. It will provide `Wait(n)`, which sleeps until frame n is due and returns the frame index actually due, and `At(n)`, which returns that frame's time in microseconds. The VI source thread will use it for its unpaced path, and the send thread will use it with `THERMAL_VIDEO_SEND_FPS`. The send thread then computes `pts` once per loop iteration and passes it to both sink calls. The fixed 33 ms period and the catch-up code go away.

With a time being passed in, the sink type needs a `uint64_t pts_us` parameter. `HI3516AV300_Thermal_Send_Video_toVPSS` then stores that value instead of reading the clock, so its libavutil include is no longer needed. The header comment should say the time comes from the monotonic clock in microseconds, on the send thread's grid. Every sink in the tests has to gain the parameter, including `counting_sink` and the recording sink. Any other implementation of the sink type will need a look.

There are a few edge cases. When the thread runs late, `Wait` skips ahead, so consecutive steps can be several frame periods long, but always whole periods. A frame must never be stamped with a time later than the moment it is handed on, which holds because `Wait` returns only once frame n's time has passed. `n` increments after `At`, so the next wait targets the following slot. Stopping and restarting creates a new grid with a new `t0`, which is acceptable.

For tests, the recording sink should store both the pts and `MonoUs()` at the moment of the call. The new test collects at least 60 pictures and checks several things. Each picture's pts must be no later than the time it was handed on. A group-2 picture must carry the same pts as the picture sent just before it. Within each group, steps must be positive multiples of `90000 / THERMAL_VIDEO_SEND_FPS` ticks. There should also be enough steps counted to show the check really ran. Separately, the VPSS feed test should confirm that the pts it is given arrives unchanged in `u64PTS`.